The UTF conversion tests are laid out inconsistently with the rest of the code. The round-trip sample list is packed onto two long lines, the trailing comments in the surrogate cases don't line up, and two malformed-input cases build their byte strings by joining adjacent literals such as "\xFF" "a". That split form is easy to misread as two separate values. I want this test file tidied to match the project's formatting, with each expected string written as one literal. Every case must keep exactly the same bytes and expected text, so the tests still check the same behaviour.

The tests exercise base::Utf16ToUtf8 and base::Utf8ToUtf16. The round-trip test keeps its six u16 samples in one array that spans two long lines. The unpaired-surrogate table has trailing comments set at two different columns. The invalid-byte table writes two cases as adjacent literals: "\xFF" "a" for the input, and u"\uFFFD" "a" for the expected text, where a prefixed and an unprefixed literal are joined. The same split form appears in the "cut short by another character" case. None of this is wrong, but it does not match how the formatter lays things out. A related file is being reflowed at the same time, with FileLayer::SetMode collapsed onto a single line, so the column limit probably changed. This file should match the new layout.

For the sample array, I will put one string per line. It is easier to scan than a rewrapped block, and a new sample can then be added as a one-line edit. In the surrogate table, I only realign the trailing comments so they sit in one column. The cases themselves stay as they are.

The literals are where I have to be careful. I cannot simply merge "\xFF" "a" into "\xFFa". A hex escape keeps consuming hex digits, so \xFFa would be read as one escape with a value too large for a char. The second case has the same trap, because "b" is also a hex digit and \x82b would become a single escape. The split literals were probably only there to stop those escapes, and the formatter handles them awkwardly. So I will spell the plain letters as escapes too: "\xFF\x61" and "\xE2\x82\x62". These are byte-for-byte the same as before, 0xFF then 'a' in one case and 0xE2 0x82 'b' in the other.

The u16 side has no such problem. A \u escape always takes exactly four hex digits, so u"\uFFFDa" and u"\uFFFD\uFFFDb" end where they should. I can write those with plain letters, which keeps the expected text readable.

The test assertions, case descriptions and loops stay untouched. The success criterion is that every test passes exactly as before. If any escape had changed a byte value, one of the EXPECT_EQ checks would fail with its `what` label, because each case pins exact bytes on one side and exact code units on the other. I will re-check the two rewritten inputs against their expected outputs: one U+FFFD then 'a', and two U+FFFD then 'b'. Those are the only places where a slip could quietly change what the test checks.